Opening a long scenario makes the editor window wait until the whole text is in the text area before anything is drawn. The first screen should appear at once and the rest should follow. Commands that jump, read or change the text must still see the whole text.

SetText now puts only the first lines of a long text into the memo and keeps the rest in rest_ until the first frame is drawn. Anything that runs before then would see a cut-off document. Prepare checks doc_.Before(command). GoToPlace may save and switch files. GoToLine and AskGoToLine use memo_ directly, and AskGoToLine shows blockCount() as the upper bound. All of these would act on the partial text, so a line past the first part could not be reached, or the wrong count would appear in the dialog.

I am not relying on a guard inside memo_ or on the event loop. Every entry point that reads or changes the text calls CompleteLoad() first, the same way the accessors in the header and the other source files now do. CompleteLoad should do nothing when no rest waits. A test should open a long file and call GoToLine on a line beyond the first screen right away. It should land on that line, and the go-to-line prompt should offer the whole line count.